When the application starts the encoder and then dies, for example by crashing or being killed, the encoder keeps running as an orphan. It goes on converting, writes to the output file and holds the machine's resources, with no program left to watch or stop it. The encoder should end together with the program that started it. For that, it has to be able to tell which process is its parent. Nothing in the application's own environment may change while other threads are running.

Today SpawnChild starts the encoder with posix_spawn and passes `environ` straight through, so the child inherits exactly our environment. posix_spawn has no way to ask for a parent-death signal, so nothing ties the encoder's life to ours. The encoder can arm that signal itself, but it needs to know which pid it should expect as its parent. It arms the signal, then checks that its parent is still the process it was told about, which covers a parent that died before the signal was armed. The shared contract header provides the variable name as kParentProcessVariable.

I'll hand the child a separate environment block instead of calling setenv. Calling setenv from the spawning thread would change the process environment while other threads may be reading it. A small ChildEnvironment object takes a pointer to every `environ` entry except any that already begins with the variable's "NAME=" prefix. That way an inherited value, for instance from our own parent, is neither duplicated nor left stale. It then appends "NAME=<getpid()>" and a terminating null. The object owns the std::string that holds our entry and the vector of pointers, and it lives on the stack across the posix_spawn call, so every pointer stays valid for the call. The other entries point into `environ` and are not copied.

The match must be a prefix compare on the name including '=', so that a variable whose name merely starts the same way is kept. The file also needs `<string>` and the contract include. A test should start a child that prints its environment and check that exactly one entry with this name exists, that it carries our pid, and that a pre-set value gets replaced while the other variables pass through unchanged.